The logger's OnLog handler and TriggerEventInMainThread flag are plain fields. The main thread sets and clears them while worker threads, capture threads and the libraries' own threads log through them, and nothing guards those reads and writes. Assigning or clearing the handler while another thread logs should be well-defined, and each log call should see either the old handler or the new one, whole.

Today OnLog is a bare std::function. Raise builds a lambda that copies OnLog when it runs, and it may run queued on the main thread or directly on the logging thread. A copy made on a worker races with an assignment on the main thread, and copying a std::function while another thread writes it is a data race. TriggerEventInMainThread is a plain bool read from those same threads. I am making the flag a std::atomic<bool> and wrapping the handler in a small slot type. The slot has a mutex, an assignment operator, an explicit bool conversion and a Load() that returns a copy taken under the lock. Raise then calls the copy outside the lock. That way a handler that logs again does not deadlock, and a slow handler does not block other threads. Assignment swaps the new handler in under the lock, so the old handler is destroyed after the lock is released, because its destructor could run arbitrary code.

Callers that assigned or tested OnLog should still compile, thanks to operator= and operator bool. Any code that called OnLog directly, or copied it as a TLogEvent, needs a look, probably to switch it to Load(). A test should clear and reassign OnLog in a loop while several threads log, and run clean under a thread sanitizer. Each message should reach either the old handler or the new one. A test should also check that a handler which itself logs does not deadlock.